Importing an XY file that opens but holds no data record, for example a file with only title lines, still overwrites the current pattern's state. It relabels the plot and peak files with the new file name, replaces titles and settings, and resets the y scale. The user ends up looking at the old data under the wrong labels. Such an import should behave like a cancelled or missing file: leave names, titles, paths, plot settings, scale and column count as they were, report that nothing was imported, and start no working peak file.

At present, import_xy sets cp.column_count to 2 before asking about esds. Once the file is open, it derives short_name from the path and rewrites the name state, titles and related fields. It sets cp.ymax to 1.0f and presumably sets ymin too, and the header record may be updated. Then it calls read_xy_data and ignores the count that function returns, and it always goes on to open_temp_pks. The cancel and missing-file paths return early, before any of this, so they keep the pattern. A file that has headers but no numbers gets through all the mutations, and read_xy_data stores nothing.

Moving the name and title setup to after the read is not practical. read_xy_data takes short_name and probably reads the titles and header from the file itself, so the state has to be in place while it runs. My plan is instead to snapshot everything the import touches before it changes anything. That means data_file_state, file_paths, plot_titles, plot_settings, xy_import_state.header_record, and cp.ymin and cp.ymax. The column count has to be captured earlier still, since it is overwritten before the dialogue. If n is 0, I restore all of these, close the unit as usual, log "No data record in XY file: <name>; nothing imported." and return before open_temp_pks, so no peak file unit stays open. npts is probably left alone by a read that stores nothing, but I still need to check read_xy_data for any other state it writes while reading headers.

The existing cancel/missing test should gain a headers-only case. It should assert that npts, ymax, name_line, a title, label_buf and data_dir all survive, that the transcript contains the new message, and that the peak file unit is closed.